The weight transfer tool's parameter ids, value constants, plug-in id and name string id are written out by hand in the tool's header, apart from the description and string resources. The numbers can drift from the resource files without anyone noticing. The code and tests should take these ids from the resource headers, so there is one source of truth.

Today the tool header declares ID_WEIGHT_TRANSFER_TOOL, IDS_WEIGHT_TRANSFER_NAME (10010), an enum of WTTOOL_* parameter ids from 1000 to 2000, and the small value enums as bare literals. RegisterWeightTransferTool loads its name through IDS_WEIGHT_TRANSFER_NAME. I plan to make the header include the description header ToolWeightTransfer.h and define WriteMode, WTTAG_*, WTRANGE_* and WTSEARCH_* in terms of its constants. Because the tag-mode and range values are the same on both sides, I can alias the SOURCE ones. The name then comes from the symbols header, so this file includes c4d_symbols.h and uses IDS_WEIGHT_TRANSFER. That is probably the string symbol the resources already define, but I need to confirm the symbol exists and resolves to the same string.

I am keeping the short enum names and not replacing every use with the generated names, because the interpolation and thread code already read well with them. The test that checks the description should list the WTTOOL_* symbols in place of raw numbers. It should still assert that every parameter exists with the right DTYPE, so any mismatch between the description and the code fails there.